A named event that is set and then reset right away can fail to release processes that are already waiting on it. Waiters poll the event's value, so a set followed quickly by a reset can fall between two polls. A waiter that misses it keeps waiting until its deadline and reports a timeout. The desired behaviour: any set that happens while a wait is in progress releases that waiter, even if a reset follows at once. A wait that begins after the reset should still see the event as not set. This is what makes set-then-reset usable as a pulse to wake every current waiter across processes.

Today WaitUntil loops on TryOnce. For an event, TryOnce calls TryWaitEvent, which takes the record's mutex and the file guard, reads the shared state, and returns kXpOk only when state.value is non-zero. Between polls the waiter sleeps for PollDelay. SetEventState just writes the new value. So if a set and a reset both land during one sleep, nothing in the state records that the set happened, and the waiter times out.

The fix is to have the state carry a generation counter. SetEventState bumps it every time it sets a non-zero value; a reset leaves it alone. WaitUntil keeps a std::optional<uint32_t> across its loop and passes it through TryOnce into TryWaitEvent. On the first look with the value still zero, TryWaitEvent records the generation. On a later look with the value zero but a different generation, a set has occurred since the wait began, so it returns kXpOk. Using optional instead of a sentinel value keeps every generation value valid. Unsigned wraparound is harmless, because only inequality is checked. A set-and-reset pair between two looks is caught, but only if the first look happened before the set. A wait that begins after a reset records the current generation and times out, so Wait(0) still returns kXpErrTimeout. Mutex and semaphore paths ignore the pointer.

The header comments for Wait and TryOnce need updating. I should confirm that the State struct and the file format actually hold the generation field. The test should fork many waiters, each signalling readiness on its first sleep (after the first look). A separate process then sets and immediately resets the event. Every waiter must return kXpOk, and a fresh Wait(0) afterwards must time out.